The printed CFE often leaves out or garbles what the buyer needs. When the host gives no company text or branch address, the header stays blank even though the document carries the issuer's name and fiscal address. A resguardo shows only its first retention. Lines without their own rate show 0 % IVA although they were taxed at the basic or minimum rate. Export sale clause, sale mode and coded transport never reach the page. Rates inside line text ignore the machine's decimal separator. Very long fields reach the layout whole. The page should show all of this correctly, with texts cut to sensible lengths.

Today `armo_PDF` copies the host's texts into `_PdfEFact` as they are. `Pdf.empresa` is `empresa` and `Pdf.DirSucursal` is `Sucursal_Direccion`, so a host that leaves them empty, or fills them with blanks, prints an empty issuer block. The document already has `Nombre_Emisor`, `Domicilio_Fiscal`, `Ciudad` and `Departamento`. When the host text is empty after `Trim`, I will fall back to those. The address is built from street, city and department, dropping empty parts and any part that repeats one already present, compared case-insensitively. That way "Montevideo, Montevideo" collapses to one city, while "Progreso, Canelones" keeps both. A host text that is really there still wins.

In `lineas`, a resguardo (type 182) puts the first retention's `ValRetPerc` in the amount column. It writes the first retention as text only when the line name is empty. Any further retentions never reach the page. I will keep the amount column as it is and put every retention under the line in `DescripcionAdicional`, after any `DscItem` the line already has, joined with CRLF. Each retention shows its code, rate, taxable base and retained amount. The retention already written into `Linea` is skipped, so it does not appear twice. The amounts use the same "#,##0.00" pattern as the rest of the page.

`p.Iva = l.tasa` leaves 0 for lines whose rate is implied by their billing indicator. For anything other than a remito (181) or a resguardo (182), a zero rate with indicator 2 will take `Tasa_minima_iva` and indicator 3 will take `Tasa_basica_iva`. An explicit rate such as 18 stays as it is. Exempt indicators such as 1 and 10 stay at zero. `fijo2` currently uses `rptfmt::Fixed`, which ignores the process's number settings. I will switch it to `rptfmt::FormatFloat` with "0.00" so rates inside line text match the totals. In the report class, line amounts, rates and exchange rates are moving to the same formatter, which is why a payments expectation changes from "1250.50" to "1,250.50".

For lengths, I will cut texts the CFE defines to its element sizes: item name, item description, business name, address, city and additional info. Everything else gets a generous cap, so a runaway field cannot reach the layout whole. For list fields such as `ClienteExtendido`, `DestinatarioExtendido` and `Observaciones`, the cap is a total budget across the lines, not a per-line limit. Once the budget is used up, later lines are dropped. The client name and address appended to `ClienteExtendido` should be the already-cut `Pdf.CLIENTE` and `Pdf.DirRecptor`. The abbreviation `ancho` still applies afterwards to non-resguardo lines. `Trim` needs `common/Funciones.h`.

The export fields need new `_PdfEFact` members `Clausula_Venta` and `ModVenta`, plus header fields CLAUSULAVENTA and MODVENTA. That takes the header field count from 114 to 116. `ModVenta` and `Via_Transp` are DGI codes, so I will map them to readable names. 0 maps to empty, and an unknown code shows as its number. A host `Transporte` text still takes precedence over the coded transport.

The tests should pin down several cases. The issuer fallback needs cases for empty texts, blank texts and own texts. The address needs city and department kept apart. The rate needs coverage per type and indicator, including 181, 182, an explicit rate and exempt indicators. A resguardo with two retentions, and a line with empty text, should show every retention once. The two new header fields should appear with their values.